Article extraction keeps short standalone lines that are plainly page chrome, not article text. These include "Like", "Loading", "Leave a comment", "Like this:" headings and advertising labels in languages other than English, such as "Publicité". They clutter the output and should be dropped. Article paragraphs and a heading that merely happens to be one such word must stay.

Right now the block pass skips headings entirely with an early continue, so a heading like "Like this:" or "More on this story" never reaches the short-text check against kBoilerplateTexts. For non-heading blocks under 60 characters, only that English and Japanese list is consulted. So social buttons, comment prompts and foreign "advertisement" labels survive. I'll extend kBoilerplateTexts with comment prompts and ad labels in several languages, and let headings into the short-text check. IsChromeLine stays limited to non-headings, because I don't want to change how headings are judged there. Single button words like "like", "print", "save" and "loading" go in a separate list that applies only to non-headings. A heading reading "Save" or "Follow" could be the article's own.

The test page short-lines.html should keep the real article paragraphs: the lane, the rotting leaves, the two bins. It should lose "Publicit…", "Loading", "Leave a comment", a bare ">Like<" and "Like this".